Every fuzzing run makes its own scratch directory under /dev/shm or /tmp and never deletes it. As runs pile up, that space fills, and on /dev/shm it is memory. The directory should be removed when the run ends, including the normal way libFuzzer ends a run.

Right now fuzzRoot() builds a directory named kyto-fuzz-XXXXXX under /dev/shm when that exists, else /tmp, fills it in with mkdtemp, and aborts if that fails. It then points KYTO_ROOT at it and keeps the path in a function-local static string. Nothing ever removes it. libFuzzer ends a run through exit(), so destructors of static objects do run. That means a small owner type with a destructor that calls std::filesystem::remove_all is enough. I'd rather do that than register an atexit handler or hook the fuzzer's finalisation. It keeps the lazy creation and the single place that knows about the path.

I use the error_code overload so a failed removal during teardown cannot throw. The accessor still hands out a const reference to the held path, so callers such as writeRootFile should need no change. I keep the type in an anonymous namespace. Runs killed by a signal or by abort() still leak the directory, which is acceptable. A test should check that after a run exits normally, the directory named in KYTO_ROOT no longer exists.